Writing many lodgment files into one folder in a single run is slow. Each file costs a flush of its whole folder and a scan of that folder for leftovers from killed writes. That work should happen once per folder per run, and each file should still be flushed and in place as soon as it is written.

Right now `WriteFileSafely` calls `SyncDirectory` on the target's folder after every rename. It then calls `RemoveStaleTemps` for the ".new" temp and, when there is a backup, for the ".old" one. Each of those opens the folder and reads every entry looking for one prefix. With N lodgment files in one folder, that is N folder flushes and about N full scans, so the cost grows roughly with N squared.

I'll add a nestable batch with begin and end calls plus an RAII guard. While the batch is open, folders to flush and per-folder prefixes go into a pending set, and only the outermost end does the work. The sweep becomes one pass per folder against a set of prefixes: I take the text up to the PID dash and look it up in the set. I don't just skip the sweep in batches, because a killed run would then leave its debris behind.

End returns false if any flush fails, since per-file warnings can no longer report it. The return command wraps its run in a guard. Forked workers leave through `_exit`, so they must call end themselves.

The test needs to check that both files are readable inside the batch and that nothing is swept until the outer end. Afterwards, the dead-PID leftovers for prefixes the batch wrote should be gone, while live-PID temps and temps for files the batch never wrote stay.